The program has no menu bar, so there is no Quit menu item, and on macOS it has no application menu of its own. The main window also opens before the event loop runs, so a quit requested while opening is lost. The app needs a working menu bar and a reliable start.

Today main sets the organisation and application names, makes the SharedInstances owner and shows EdgemarkTool::shared() straight away, all before app.exec(). Any quit requested during that opening comes before the event loop exists, so it has no effect. I want main to create the menu bar through MainMenuBar::shared() and then hand the opening to App::Event_Open with a zero-delay QTimer::singleShot, so the opening runs inside the loop and quitting works. The menu bar has to exist before the window is built, because EdgemarkTool picks it up with MainMenuBar::existing(). Outside macOS it becomes the window's own menu bar. On macOS a menu bar with no parent window serves the whole application. SharedInstances is declared after app, so the menu bar and windows it holds are destroyed before the application object, and I want a comment saying so.

Because the names no longer get set in main, I still need to check they are set somewhere else, probably in App. EdgemarkTool has to connect mnuQuit's triggered signal to its "mnuQuit" handler, wrapped in reportingErrors. Layout also has to grow the window by the menu bar's height, so the content area keeps the design size. Tests should check that triggering Quit runs the handler and that the content area stays at kDesignWidth by kDesignHeight when a menu bar is attached.